The placement tests for a freshly loaded local area also hold a test of facing's entry-edge helpers, which has nothing to do with placement. Facing and movement coverage should sit with the scripted-walk tests, so each test file covers one subject.

The placement test file opens by saying it covers where a freshly loaded area puts the player: the load mode, the approach, the entry edge, the pole off deep water and the walk off a blocked square. Yet it also includes maps/facing.h and ends with a standalone Facing.EntryEdgeByHeading test. That test checks EnteringX and EnteringY for headings 0, 3, 6 and 9, which is a facing concern. A new walk test file now exists for movement, and it already includes maps/facing.h. That file is where the facing checks belong, and they may be kept, or widened, there.

So I drop the Facing test and the facing include from this file, and I leave every PlaceTest case as it is. I still need to check that nothing else here uses facing.h, for instance through entry-edge placement that might call EnteringX. If the move is only partial, the heading assertions must still exist somewhere, with the same expected values, so that coverage is not lost.